The source files no longer match the project's formatter. Several declarations and initializers run past the line-length limit, and a few lines are wrapped where they would fit on one. Every file should be reformatted to the configured style, without any change in behaviour, so that a formatting check passes cleanly and future diffs stay readable.

This file has the non-Windows `expand_archive` and `uv_program_names`. The `expand_archive` signature holds the handle and the archive path on one overlong line. The initializer for the `names` array, which holds "uv" and "uvx" through `platform::executable_file_name`, also runs too long. Neither is a logic problem. These lines were probably written to a wider column limit than the formatter's current one. I let the formatter decide the layout rather than wrapping by hand, so the result matches what it produces elsewhere. That puts each parameter and each array element on its own aligned line.

Other files need the same pass: the Windows variant, the headers, the uv archive code and the main entry point. In some places the formatter joins lines instead, such as `install_requirements`. Behaviour must stay identical, with the `-xJf`/`-xzf` choice and the program names untouched. So no test changes. The formatter check itself is the test that should pass.